The time-conversion functions take the birth zone as two pieces of text, signed hours and signed minutes. They parse those pieces themselves and report failure through a `valid` flag, so every caller has to check that flag and give up when it is false. The zone should instead arrive as one signed whole number of minutes to add to local time (300 for EST). Parsing then happens once, at input, and the time calculations can no longer fail on text.

Today `ZoneCorrectedTime` and `UniversalMoment` both take `zoneHoursToUT` and `zoneMinutesToUT` as string views. Each runs them through `ReadZone`, which calls `ParseZoneInteger` to trim blanks, read an optional sign, check the digits and keep the value in int range. If either text fails, the function sets `valid = false`, and callers such as `BirthJulianDay` must check it. That mixes input validation into astronomy code, and the failure path is carried through every result struct. I want the zone to come in as a single signed `int` of minutes, so I can drop `ParseZoneInteger`, both `valid` fields and the string-view parameters. The internal split still needs hours and minutes with the same sign, because the offset is built as hours plus minutes over 60. C++ integer `/` and `%` truncate toward zero, so -330 gives -5 and -30, which matches how the zone list gives them. I should check that daylight saving still subtracts one hour in both paths.

Every caller has to change. `BirthJulianDay` now takes the birth input and returns an optional. Wherever the zone texts are parsed upstream, that code now has to produce the minutes and reject bad text itself, and this still needs a look. The tests that exercised `ParseZoneInteger` move or go. New tests should pin negative and fractional-hour zones, for example -330 and 345. They should also check that `UniversalMoment` and `ZoneCorrectedTime` agree on the same moment, including a day carry.